The settings window opened from the tray entry "设置热键" should behave like a dialog for keyboard users. Tab should move the focus through its controls in order (the hotkey box, "启用", "保存", "隐藏", "默认热键为Print Screen") and wrap back to the box. Pressing Enter with Ctrl inside the box must record "Ctrl + Return" as the hotkey and keep the focus there, rather than acting as the window's default button. No end-to-end test pins this down yet. The resident tests also rely on fixed sleeps, which make them flaky and slow, and should be replaced by real readiness checks.

The fixture can already drive the tray menu and post commands to the hidden settings window's buttons. The one test that opens the settings window does it inline: it opens the tray menu, chooses entry 3, and waits until the edit, the "启用" checkbox and the "保存" button are all listed and the edit is visible. A second test now needs that same window, so I'll pull the opening into a fixture helper. The helper waits for a visible top-level settings window containing a visible Edit. The existing test then collects edit, enable and save itself, with an assert that all three were found. The helper asserts internally from a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE, or the test would carry on past a missing window.

To check focus order I need to know which control has the keyboard focus. vprobe.exe has a "focus" mode for a window class. I'll read its tab-separated output as a tag, an hwnd, a class and an id, and count it only when the tag is "K"; anything else gives -1. That way a failed probe or no keyboard focus can't match a real id by accident. FocusedControl returns int, and the Edit's id is compared against it, so the button-id constants become int as well. I'm also adding kHide = 104 for "隐藏". ClickHiddenButton still takes unsigned, and a non-negative int constant converts fine.

The new test clicks the middle of the box and waits until the focus is on the edit's id. Then for each expected control it taps Tab and polls for the focus to land there. The order is kChkCheck1, kCommand1, kHide, kCommand3 and then back to the edit. Waiting on each step means a slow step only costs time; a wrong order gives a message naming where the focus actually went. Finally it presses Ctrl+Return in the box and expects the text "Ctrl + Return", with the focus still on the edit. This matters because Tab handling in a dialog usually means Enter goes to the default button, and in this box Enter has to be just another hotkey key.

While here I want to remove sleeps that guess at timing. In the tray test, a greyed entry is clicked, the code sleeps 300ms and then asserts the host is still shown, even though the menu may still be open. The better order is to click elsewhere if the menu remains, wait for it to vanish, and confirm the program answers through ResidentAnswers. Only then do I check HostShown, because at that point both clicks have really been handled. After Quit, the 300ms sleep before checking the process still runs likewise becomes an EXPECT on ResidentAnswers. A hung or still-busy program then shows up as its own failure instead of passing by luck.

The same idea applies across the other e2e suites: wait for the right-click menu to appear and disappear, check that the overlay answers after the colour dialog's Cancel, and use capture or host-move counters in the controls test. Those changes belong in their own files; here I keep to the resident fixture.

The test must pin down the exact Tab sequence including the wrap-around, the click giving focus to the box, and Enter being captured in the box without moving focus. The program stops at the end so no window outlives the test.